Payroll reports carry hours inconsistently. The final/initial/pre-paid payroll register reads each check's hours as a double, then turns them into money amounts to total them per company. Other reports do something similar. Hours should be a quantity of their own that adds exactly and prints to the nearest hundredth, the same way in every report, so that totals agree with the stored figures.

Right now clsPayFinal's Row keeps regularHours and overtimeHours as doubles read with toDouble(). The per-company Totals struct keeps those same hours as Money, built with Money::FromDouble as each check is added in CheckLines. The total lines then print them through the same `line` helper as earnings. Hours end up looking like currency, and each check pays a double-to-money conversion. The union earnings report and the check history do the same thing differently, so I want to move all of them onto one Hours type. Adding conversions at each call site is the alternative I'm avoiding.

Here, the register's header needs Hours, and both Row and Totals should use it. Rows then reads through Hours::FromStored, and CheckLines adds Hours to Hours directly. CompanyTotal needs its own hours line, because `line` is for Money. HoursAmount has to take Hours, round to cents with ties going to the even one, and be able to blank a zero total. Tests should pin down that rounding to the hundredth, including ties, and that a company with no overtime shows a blank total.